When an image is too large to be held whole ("oversize"), the walker ignores its AVI1 field header, so the padding after a field's EOI is not counted as part of that field. Oversized interlaced fields are therefore sized differently from small ones. Oversized images should get the same field-header detection and field-padding handling as any other image, so that a field's size does not depend on how big it is.

Today `walk_image` sets `field_header` only when `!s.oversize`, and at the EOI in the body it moves to `phase::field_padding` only under the same condition. The probable reason is `held_for_sure`. In `phase::segment` outside the body it returns `s.size`, so everything up to the end of the held bytes counts as surely part of the image. For an oversize image those bytes can then probably be released, and a segment that is split across reads may no longer be in `h` when its length is finally known. Reading the APP0 bytes, "AVI1" and the polarity byte at `s.code_at` would then be unreliable. The oversize guard avoided that read instead of fixing the underlying problem.

I want to keep a segment in front of the scan whole. Outside the body, `held_for_sure` should return `s.code_at - 1`, the marker's FF, so nothing from that marker on is treated as settled until the segment has been walked. That makes the header bytes readable for oversize images as well, so both `!s.oversize` checks can go. The single use of the local `code` can then read `h[s.code_at]` directly. Inside the body it still returns `s.soi_from`. A test should feed an oversize AVI1 field in small chunks, splitting the APP0 segment, and check that the field header is recognized and that the padding up to the next field is included, just as it is for a small field.